The service proxy tests are hard to read and tiresome to extend. Every test goes through a separate recorder object to collect completions. The posted arguments are checked one element at a time, with a separate size assertion. The payload table carries labels and a success flag next to the expected text. The early-answer case sits in its own test, apart from the uuid matching it belongs with. I want the same behaviours checked with less ceremony, so that each test reads as a short story of calls and outcomes and a new case takes a line or two.

Today a small `Outcomes` struct owns the `seen` vector and hands out completions that push `tag=payload` or `tag!message`. Each test reaches through `outcomes.seen`. `AsyncEventsGoToTheirHandler` even declares its own local `seen`. I'll move the completion factory into `ServiceProxyTest` as a `Completion(tag)` member and make `seen` a fixture field. Every test then writes `Completion("a")` and `seen`, and the async test can push into the fixture's vector. The recorder has no state beyond that vector, so folding it into the fixture loses nothing.

The argument checks are the noisiest part. The uuid test asserts a size of 4 and then compares four elements. The method-form test asserts a size of 6 and compares four of them. I'll add an `Arguments(call)` helper that copies `call.arguments` into a collection and writes it as JSON. One string comparison then pins both the count and every value: `["svc","get",7,{"itemId":5}]` and `["svc","m","form","extra",7,1]`. The cost is that the plugin handle now appears as the literal 7 and no longer as `TestModule::kPluginHandle`. I still need to confirm that constant is 7, and the handle must serialize as a bare number. The method-form string also covers arguments 0 and 1, which the old code skipped.

The answer-before-request case belongs in the uuid test. The first test already leaves an unmatched answer ("uuid-other") in the received store and checks `ReceivedCount()` is 1. I'll continue the same test: set `answerDuringPost`, start a request tagged "b", and expect `seen.back()` to be "b=early" with nothing left in flight. The comment on the stored answer should say it waits until a request with its id takes it. I'm dropping the old `ReceivedCount() == 0` check, because the stray uuid-other answer still sits there in the merged test. The received count there no longer says anything clean about the early answer.

The `Answer` builder sets five string members through one loop over name/text pairs. The first element's `std::pair{...}` fixes the element type for the braced ones. I'm leaving out the "status" member. I believe the proxy only looks at uuid, names, payload and error, but that needs a look in the response parsing before I rely on it. If status turns out to matter, the tests will say so at once.

In `CallParsesThePayloadOrFails` each case becomes a payload, an error and one outcome string. The outcome is "=" plus the value as JSON, or "!" plus the failure message, which is the same convention the completions use. A failing case then shows the actual prefix and text in the mismatch itself, so the label, the `succeeds` flag and `SCOPED_TRACE` can go. The empty-payload case becomes just "=". The final refusal check collapses into one expression. In the host-thread StoreProxyCall test I'll combine `has_value` and `Succeeded` into one assertion, which loses the error text on failure. That is acceptable for a test that normally passes.

Everything else keeps its assertions, with the renames applied: the repeated-id replacement message, the "Request already in flight" refusal, the start-failure messages, "Finalizing" on shutdown, the ignored late answer, and the re-entrant completion. The tests should still pin down uuid matching, early delivery, method-name exclusivity, and the exact posted argument arrays.